The program-start tests each run the program through the shell and decode the wait status by hand. They carry their own copy of logic that the lab command-line tests also duplicate. I want one shared way for tests to run a shell line and get its exit status, so the tests stay short and consistent.

In the ProgramStart PrintsAndExits test I build an env line that strips the display variables and redirects output to files. I run it with std::system, assert WIFEXITED, and compare WEXITSTATUS to c.exitStatus. The lab's CommandLine fixture does the same decoding in its own shell helper, where a signal maps to -1. The file helpers that used to sit in support/files.h now come from support/scratch.h, and a new support/process.h offers test::shell. So I switch the includes and drop sys/wait.h and cstdlib.

I am trading the separate "ended by a signal" assertion for a single EXPECT_EQ on test::shell(line), with the line streamed as context. If test::shell reports a signal the way the lab helper did, as -1, it can never match a real exit status, so that case still fails. I should check that the helper really behaves that way. The readFile checks on stdout and stderr stay as they are.